Several source files don't match the formatting the rest of the project uses. Single-line function bodies, lines that are too long and an out-of-order include all make diffs noisy and reviews harder. Bring this file and its neighbours in line with the project's formatting rules, with no change in behaviour.

In the event poster, the destructor puts its body on the same line as the signature: it just calls Close(). DeviceCallback returns the result of Post on a single line, and that line is probably longer than the column limit the other reformatted code follows. The same patterns turn up elsewhere, such as one-line bodies in CDialogBase and CTurbexDlg, long argument lists in StatusFormat, and an include of algorithm sitting among the Qt headers. So the fix is a pure whitespace and layout pass. It opens the short bodies onto their own lines and wraps the long ternary so the "? 1" and ": 0" stay aligned.

I'm not touching logic. The null check on poster, the lock_guard in Post, and the 1 or 0 return values all stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.